Every time the runner compiles a program it builds a fresh compiler, so the standard library is compiled and linked from source again in each process. That makes startup slow for small programs. The in-memory standard-library cache does not help here, because it only lives as long as one compiler object. I want the linked standard library kept on disk and reused by later processes when nothing that affects it has changed. The result must match a fresh link exactly. Other fixed per-compilation startup costs should also go down where possible.

Today `linkStdLib` either reads the in-memory `TStdLibCache` (only when `kOptCacheStdLib` is set and an earlier compile on the same object filled it) or compiles StdLib as a used module behind a JUMP. The runner's `compileFile` constructs a new `TKXCompiler` every time, so that cache is always empty there. Two other costs add to every top-level compile. The data image is a `std::vector<uint8_t>` of `TKXVM::MemoryCapacity` that is zero-filled in full. `insert` also walks every fixup in the globals, module-private and local tables on each insertion before the end of code.

The main fix is a file-backed cache behind an opt-in directory, empty by default, which the runner sets from a default location. The key has to cover everything that shapes the linked result: options, tab width, `KeepSymbols`, the program file, and the resolved StdLib path. It must also cover the program's own module identifier, because `programHeader` declares it before StdLib is linked, so its name, line and column end up in the saved globals. To catch stale sources I record every file read during the StdLib link, meaning modules from `compileUsedModules` and includes through a new host callback from the lexer. That list is saved alongside the entry, and the loader can probably compare it; I still need to check what the file module does with it. The list is cleared just before StdLib is compiled, so it only holds StdLib's own files.

The save and restore code is currently written inline, and the disk path needs the same steps, so I am pulling it into `fillStdLibCache` and `readStdLibCache`. Restore has to be all-or-nothing. I load symbols, then the machine image, then globals last, since globals loading leaves the table untouched when it fails. On any exception I clear the symbols and the machine and put back `KeepSymbols`. A bad disk entry then just falls through to a normal compile. A bad in-memory entry now reports `StdLibLinkError`. When a disk entry loads and `kOptCacheStdLib` is on, I move it into the in-memory cache. When saving without that option, I fill a temporary instead.

For the data image I use a calloc-backed `TDataImage`, so untouched pages cost nothing. At the end of each top-level compile I record how much of it was used, from `DataSize` clamped to the image size. The next compile then zeroes only that prefix. The cache restore copies into the image and relies on it already being zero, which holds because StdLib is linked first after that reset.

For fixups I track `maxFixup_`, the highest fixup offset that can exist. `insert` skips the table walk when the insertion lies past it, and shifts the value by the inserted length otherwise. Its start value matters. At the top level it is 0 after `Clear`. A child compiler starts at the current `CodeSize`, to be safe. After used modules compile it rises to `Here()`, and after a cache load it rises to `CodeSize`, since fixups loaded from the cache are unknown. I am also speeding up carriage-return stripping in `readSourceFile` by appending runs found with memchr.

Tests should check the following. A second process loading the file produces the same image, data and globals as a fresh link. Changing the options, tab width, program name or its position misses the cache. Editing StdLib or one of its includes invalidates the entry. A corrupt file falls back to compiling cleanly. An empty directory reads and writes nothing. Repeated compiles on one compiler object see zeros past their own data. Insertions before pending fixups still relocate them. CRLF sources lex the same as LF sources.